Only this one benchmark gives the game its own empty folder for the pictures kept between runs. The other benchmarks that go through the shared bench setup use whatever the services already hold for that folder. They may start with a warm copy folder, or write into a real one. Every benchmark should start from an empty folder of its own that its first visits fill, the way a fresh install does.

Right now this main creates a QTemporaryDir named copie and points servizi().cartellaCopie at its path. The "prima" rounds then wipe copie.path() before each start, so that each of those rounds decodes everything. Because the folder is made here, only this program gets it. Any other benchmark built on PreparaBanco inherits whatever cartellaCopie holds, and its cold and warm numbers mean nothing. I'll move the folder into PreparaBanco as a function-local static QTemporaryDir. A static is made once and lasts until the program exits, so repeated calls to PreparaBanco probably share the same folder. Keeping that folder between rounds is exactly what makes the warm rounds warm.

With the folder owned by the setup, this file drops both its QTemporaryDir include and its local directory. For the wipe it reads servizi().cartellaCopie, which now names the benchmark's own folder. The comment above the loop also needs a rewrite, since the folder no longer comes from here. The header comment on PreparaBanco should say it supplies the folder. A check should pin two things. The folder is empty when the benchmark starts. After a "prima" wipe, that round's start has to decode every picture again.